The analysis object writes its progress straight to standard output and stops the program itself when an input cannot be read. That makes it awkward to embed and to test. It should report progress to a listener the caller supplies and hand load failures back to the caller instead of exiting.

Today the row-limit test builds EntropyClustering with a nullable result path, captures stdout around loadAll(10), and compares against "rows=10 cols = 2\n". That string belongs to kelbow's console formatting, not to the loader's behaviour. The summarize path calls fatal() when the files are not open, so a caller cannot recover. I want the constructor to take a result flag, settings and a Progress reference. I want loadAll to return bool with an error string. The other tests move the same way: the agglomerate test keeps snapshots through a sink rather than reading hierarchy files, and the CF tree test records events.

For this test, a small local Progress subclass that overrides only tableSize is enough. It relies on the other callbacks doing nothing by default, which I should confirm. The test should assert that loadAll succeeds, printing err if it does not. It should then pin the reported size as exactly 10 rows and 2 attributes, because the row limit must show up in the reported row count, not the 100 declared. The existing checks on rowCount, clusterCount and logTable stay as they are.